Every time the slab force legend is rebuilt, the engine walks every slab record in the element list again. It recomputes the extremes, the absolute maximum and the values the colour scale weighs, and it re-weighs them on the scale. This happens even when nothing it depends on has changed, so repeated redraws of an unchanged slab view pay the full cost each time. The wanted outcome: a legend step whose records, component, shown sides and element list are unchanged reuses the previous result. Any real change must give exactly what a fresh engine would compute.

Today MakeSForcDataList_MnMx does everything in one pass. It zeroes m_dPAbsMax and m_nPAbsMaxElem. It gathers the shown records through SlabRecords, picks values with the component's ValuePicker and fills m_weighedValues, tracking max, min and the absolute maximum with their keys. Then it writes the model's m_nMaxKey/m_nMinKey and m_dLegendMax/m_dLegendMin, calls StartScale and MakeSForcPosNegRange, and finally feeds every weighed value to AddPecentRankMapData before FinishPecentRankMapData. None of this is skipped when the same legend is asked for twice, so a slab view that only redraws still pays for the full record walk and the full percent-rank weighing.

I want to keep the walk's results and reuse them while their inputs are unchanged. The plate step is getting the same treatment in the other file, with one kept record shared by both steps: inputs, keys walked, extremes with their keys, weighed values, and the band weights with the levels they were made on. So I split the slab walk into its own MakeSForcLegendWalk(bEnvelope). It writes its extremes and values into m_legendMemo instead of into members, and it keeps local dAbsMax/nAbsMaxKey in place of m_dPAbsMax. The outer function builds an input vector, asks memo.Serves(inputs, m_arrElemKey), walks and calls Keep only on a miss, then copies the memo into m_dPAbsMax, m_nPAbsMaxElem, the model keys and the legend range. StartScale and MakeSForcPosNegRange still run every time in the same order. The final weighing goes through memo.Weigh(s), which probably reuses the finished weights when the scale's levels match and weighs anew otherwise.

The inputs decide correctness. The first entry is PVXMode::kSlabForce, so a memo left by the plate step never serves a slab legend. Then come the versions of m_mapSForc, m_mapSForcPos, m_mapSForcNeg and m_mapSbem, and m_nSForcComp. Last is one word packing bEnvelope, m_bSForcPos and m_bSForcNeg as bits, normalised with != 0 so any truthy value counts the same. The element list is compared as keys inside Serves, so leaving an element out or reordering the list invalidates the memo. Nothing else read by the walk should be left out. If I missed one, a stale legend would show silently.

There is a trap in the versions. A non-const PLookup counts as a change of the map, so SlabRecords' plain m_mapSForc.PLookup calls would bump the version on every index rebuild, and the memo would never serve. Those lookups have to go through std::as_const, and so do the GetVersion reads, which needs the utility header. Other non-const touches of these maps during the slab pass still need a look. Any left would only cost misses, not wrong answers.

Edge cases carry over from the walk. With nothing taken (no elements, or the envelope with neither side shown), max and min fall back to 0 with keys 0. That result is kept like any other, so a repeat call serves it. pModel may be null: the walk doesn't need it, and the copy-out writes the model keys only when it exists.

The test should build the lists, take a legend, apply one change, take the legend again, and compare everything against a fresh engine given the same lists. It should cover legend range, model keys, absolute maximum and its element, and the colour scale's weights. The rows: no change, component switch, a corner value edited, a record removed, a shape record removed, an element left out of the list, a different colour count, and switching the envelope from the positive to the negative side.